The AVX-512 UTF-8 encoder for blocks of sixteen two- or four-byte units (the VBMI2 tier) builds each candidate byte form, two-, three- and four-byte, from a long chain of separate shifts, masks and ors. That is a lot of work per block in a hot path. I want the same output, byte for byte, from noticeably fewer instructions. If the faster approach needs another AVX-512 extension, the VBMI2 tier should require it too. Feature detection must then never select that tier on a CPU that lacks the extension.

Today `encode_sixteen` builds `last` and `middle`, and for four-byte input also `upper`. Each is a continuation byte made with an and with 0x3F and an or with 0x80, `middle` and `upper` after their own shift. It then assembles `two`, `three` and `four` by shifting those bytes into place and oring in a lead byte. The lead byte is `c` shifted right by 6, 12 or 18 and ored with 0xC0, 0xE0 or 0xF0. The blends by `beyond_one`, `beyond_two` and `beyond_three`, the `keep` mask built with `_pdep_u64`, and the compress that follows are all fine. The cost is entirely in building the forms.

Every byte of every form is a window of bits of `c` at a fixed offset, masked and then given its marker bits. VBMI's `_mm512_multishift_epi64_epi8` picks exactly that: for each result byte, 8 bits from the same 64-bit word starting at the offset held in the control byte. One multishift, plus one `_mm512_ternarylogic_epi32` with immediate 0xEA, which computes (picked & keep) | mark, produces a whole form. So I add a small `utf8_form` helper. I also add a constexpr `form_offsets` that packs the four per-byte offsets for lane 0 of each qword, and the same offsets plus 32 for lane 1. The two-byte form picks at 6 and 0 with keep 0x3F1F and mark 0x80C0. The three-byte form picks at 12, 6, 0 with keep 0x3F3F0F and mark 0x8080E0. The four-byte form picks at 18, 12, 6, 0 with keep 0x3F3F3F07 and mark 0x808080F0, cast to int. Unused bytes get keep 0 and mark 0, so they come out zero, as the shifted forms did.

I could keep shifts but share more intermediates, or use a byte shuffle. Neither avoids the per-byte bit extraction at offsets that are not byte-aligned. Multishift does that extraction directly. Its price is one more required extension.

On edge cases: the picked windows run past the kept bits, but keep masks everything beyond the field. The largest lane-1 window starts at bit 50 and ends at 57, so nothing wraps within the qword. Lead-byte masks of 0x1F, 0x0F and 0x07 match the old results only for in-range input. The old shifts left c >> 6 unmasked, so they also relied on c fitting the length its blend chose. The caller already excludes surrogates.

The target region gains avx512vbmi, so the tier's gate must imply it. I make `CpuFeatures::avx512vbmi2` require `__builtin_cpu_supports("avx512vbmi")` as well, and update the comments on the struct and the entry point to say F, BW, VBMI and VBMI2. As far as I know, CPUs that ship VBMI2 also ship VBMI, so no real machine should lose this path. I still need to check that every other function dispatched on `avx512vbmi2` tolerates the stricter flag, and that nothing sets the flag by hand, for example in tests.

A test should compare this encoder with the scalar one across the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and up to 0x10FFFF. It should place each kind of value in both even and odd lanes, since their offsets differ by 32, and in all sixteen positions. It should cover both the `MayNeedFour` and plain two-byte-unit instantiations, and check the returned count. A feature-detection test should pin down that `avx512vbmi2` is false whenever `avx512vbmi` is.